At start, any console run reads the company file in every company folder under the installation's data directory, not just the folder for the requested code. If some other folder holds a "Company.VT5" that is not a regular file, such as a FIFO or a link to /dev/zero, the run hangs or keeps reading without end, and the download for a valid company never finishes. A run should skip such files so that others complete normally. Asking for the odd folder's code should be refused with the usual "not a company of this installation" message.

The test helper TChild runs the program and can report on it. Its Wait() calls waitpid with a local status, sets FReaped and turns the status into an exit code. Running() polls with WNOHANG, also into a local, and marks the child reaped when it has ended. The trouble is that Running() throws the status away. If Running() reaps the child and Wait() is called afterwards, Wait() calls waitpid again on a pid already collected. That call fails, status stays 0, and Wait() would report exit code 0 whatever the program really returned. Until now Running() has probably not been followed by Wait(), so this never showed.

I need a run that can hang without hanging the test suite, so I'm adding a bounded runner in an anonymous namespace called RunWithin. It polls Running() every 20 milliseconds until the child ends or the deadline in seconds passes. On a hang it returns -2 and lets TChild's destructor kill the child. Otherwise it calls Wait(), and either way it collects Out and Err. This is exactly the Running()-then-Wait() sequence that loses the status. So I'm keeping the status in a member, FStatus. Running() writes into it, and Wait() calls waitpid only while not yet reaped, then always decodes FStatus. That keeps the existing Wait() behaviour for callers that never poll, and it makes the exit code right for callers that do. This needs <sys/stat.h> for mkfifo. The test also uses std::chrono, std::this_thread and std::function; those headers may already come in through other includes, which I should check.

Why not a timeout inside the fixture's Run? That would change every existing test. A separate helper keeps the hang guard local to the cases that can actually hang.

The test builds a folder "odd" under data and plants "Company.VT5" in two ways. One case is a FIFO, where opening blocks forever with no writer. The other is a symlink to /dev/zero, which never reaches end of file and would swell memory. For each case, a normal ACME run must exit 0 within 20 seconds, print the usual download lines and leave three elogs. That pins down that the scan of every folder skips non-regular files rather than opening them. Then running with /CompanyCode odd and the account switches must exit 1 with exactly the "Company code odd is not a company of this installation." message. In other words, a folder whose only company file is irregular counts as having none. Between cases I remove the odd folder and ACME's Vantrell folder so each run starts clean.

The program side still needs its own change. Before opening a company file, it should check that the file is a regular one, probably by following symlinks with a status call. A link to a regular file would still count, while a link to a device would not. The same check has to cover both the startup scan and the code lookup, so that the two behave the same way.